Runtime worker threads get their system-visible name from the starting thread, after the worker is already running. Work posted early can therefore run before the name is set, and the way it is set is tied to pthreads, so it probably does not carry over to every platform. Each worker should carry the name "runtime-worker" in system tools from its first task, while reports keep the full per-worker name. Also, `global_runtime()` returns one worker's context, chosen in turn, not a whole runtime. Rename it to `next_worker_context()` so callers see what they get.

Right now `Runtime` starts each worker through `start_worker`. The worker's lambda sets the report name with `set_current_thread_name("runtime-worker-" + std::to_string(i))` and then calls `context.run()`. Back on the starting thread, the loop then calls `pthread_setname_np(threads.back().native_handle(), "runtime-worker")`. That leaves a window. The worker may already be running handlers before the kernel name arrives, and the call assumes that the native handle is a pthread handle. I would rather have the thread name itself as its first act, through a platform helper. I am adding `detail::name_current_thread` in a thread-platform header, so the same code can use pthreads or the Windows thread description as each platform needs. This also removes the last direct pthread call from the runtime's start loop. The kernel name stays a single shared "runtime-worker", probably because kernel names have a short length limit and an indexed name would not reliably fit. The full indexed name stays in our own report name.

It calls `runtime().take_turn()`, which hands back one worker's `io_context` in rotation. Calling it twice gives two different contexts, so work posted with two calls can end up on different threads. `next_worker_context()` says that plainly. I am renaming rather than adding an alias, so that no caller keeps the old, misleading name. That means updating the declaration in the header, `spawn_task`'s `co_spawn`, the UDP benchmark's `co_spawn`, and every use in the runtime tests. Other callers across the project still need a search.

The edge cases are the partial-start path and the failure handling. Naming happens inside the worker body now, so a worker that fails to start never reaches it, and the catch-and-join path is untouched. The name call sits before `context.run()`, so no handler can run on an unnamed worker.

For tests, I am adding `WorkersCarryTheirNames`. In a child process it posts to `next_worker_context()`, reads both `current_thread_name()` and the kernel name through `pthread_getname_np` into a 16-byte buffer, and hands them back through a promise. It then checks that the report name starts with "runtime-worker-" and that the kernel name is exactly "runtime-worker". Because the name is read from a posted handler, the test pins the naming to before the first task. On Windows, the context-thread test should also read the system description through `GetThreadDescription`, looked up dynamically, and compare it with "app-context-creation" only where the system keeps one. That shows the platform helper naming threads there too.